Parallel spreading does not cut its work to fit the worker pool. The active list is split into pieces by a fixed edge count, so a step with only a few thousand active edges runs as a single piece while the other threads sit idle. Target ranges are sized from the node count alone, whatever the number of threads. I want each parallel step split into enough pieces and target ranges to keep every pool thread busy on any graph size. Scores must stay exactly the same, including the cap at 2.0 and NaN sums becoming 2.0.

Today spread_in_parallel walks active_ and starts a new piece each time the edge count reaches kChunkEdges, which is 8192. Below that total there is one piece, and phase 1 runs on a single thread. The target ranges use a shift of bit_width(nodes_ - 1) minus 6, with a floor of 6. That gives about 64 ranges on large graphs and fewer on small ones, and the thread count plays no part in either number. I will derive both cuts from pool.threads(), times a small factor, kTasksPerThread = 4. A few tasks per thread let a slow thread be covered by the others, and I do not want a new absolute constant that would have to be tuned again for each machine.

Each piece gets active_edges / tasks + 1 edges. The +1 keeps the bound at least one when active_edges is smaller than tasks, so the cut loop never cuts after an entry that adds no edges. The existing check on i + 1 < active_.size() still prevents an empty trailing piece. For the ranges, the shift becomes max(6, bit_width((nodes_ - 1) / tasks)). A range then covers at least (nodes_ - 1) / tasks + 1 indices, which gives roughly tasks ranges, or fewer. The floor of 6 still makes every range own whole 64-bit bitmap words, which phase 2 relies on when it writes to scored_ without locks. When nodes_ is 1 the shift falls back to 6. Whether nodes_ can be 0 here needs a look, but the old expression had the same nodes_ - 1.

The cut does not affect the result. Each target still receives its contributions in list order, because phase 1 records them per range in order and phase 2 merges pieces in order. I am noting this next to the code. Separately, merge calls std::fmin in the hot path only to clamp the score. The plain comparison sum < 2.0f ? sum : 2.0f gives the same value for every input: a NaN sum fails the comparison and becomes 2.0, and -0 and infinities behave as they do with fmin. That lets me drop the <cmath> include.

Tests should check that scores match bit for bit between spread_on_caller and spread_in_parallel for pools of 1, 2 and many threads. They should include a graph with fewer active edges than tasks and a graph with a single node. They should also check that merge caps sums at 2.0 and turns NaN into 2.0. I also need to confirm that WorkerPool exposes threads().